When a production run hands serial numbers to devices, the number the next run should start from is only saved after the pass ends. If the station stops mid-pass, the next run can reuse serials already written to devices. That next number should be kept in the settings file before any device gets one. A pass that gives out nothing should not move the serial on.

Today the window's RunProductionPass returns only whether every device passed. Afterwards ExecuteBtnClick always calls AdvanceSerial, and that only updates SerialNumberEdit. So if the pass is interrupted, the next serial is never stored and the same serials can be given out again. I'll compute the next serial up front with AdvanceSerialNumber from the edit's text, the handed count and Str3AutoInc. I'll hand it, with iniPath_, to SdkStationPass so the pass writes it to the ini before workers start. It gets an empty string when nothing would change.

The method then returns the whole SdkPassSummary, so callers can look at refused and kept. I'll skip AdvanceSerial when a pass was refused. The debug loop's erase pass passes no count, which is why handed defaults to 0, and the loop stops when the yield cannot be kept. AdvanceSerial also updates settings_.String3. The header needs the include for the summary type. Tests should check that the ini already holds the next serial while the workers run, and that the yield file is written before the result shows.